The benchmark of reading an 8 MB page to its end measures only time and the window's longest wait, not memory. A large page can hold hundreds of megabytes, and some may stay held after the page is read. Memory regressions therefore go unnoticed, so the benchmark should report and bound both the peak memory above idle and the memory still held afterwards.

BM_ReadToEnd publishes two figures through ZELTO_BENCH_FIGURE: own_end_ms, with a limit of 6000, and own_wait_ms, with 250. Other work around large pages targets memory. It cleans the page once for both views, it cuts the parser's memory from chunks, and it makes GiveMemoryBack wait for page workers. None of that is checked by a number. I am adding two more figures under the same benchmark. page_MB is the peak above idle, limited to 300. left_MB is what stays after the page, limited to 50. The comments should record what the figures reached: 157 to 243 MB with the web view and its text view behind it reading the same clean page, and 0 to 47 MB left at a load of 1 to 3.

The limits sit above what was reached, with headroom for load, as the timing limits do. The benchmark itself probably still has to report page_MB and left_MB as counters, and that needs a look. The memory left depends on GiveMemoryBack running after every page worker has ended, so the benchmark should probably measure after that release rather than right after display.